When a saved world is badly damaged, the "damaged" message passes on SQLite's whole integrity_check report. That report can run to hundreds of lines, and it cut the message box short before it got to the way back. The player should instead see one short line: the first finding and how many more were found.

Today InspectFile formats the Damaged reason with result[0][0] as it is. integrity_check can put a header line plus one line per fault into that first cell, and it can return further rows too. On a badly damaged file the reason becomes pages of text. I want a helper that splits the first cell on newlines. It drops empty lines and the "*** " header lines, keeps the first real finding, and counts the rest of the lines and any extra rows as "and N more". If nothing is left after filtering, it falls back to the raw text, and for an empty report it falls back to "nothing". That keeps the old behaviour for the simple case. Truncating to a fixed length would be simpler, but it could cut a finding mid-way and would hide how much is wrong.

The test corrupts every other page of the world file. It then checks that the state is still Damaged, that the reason has no newline, and that it stays under 300 characters.